The per-sample filter path still redoes per-tick work for values that stay fixed across a chunk. A voice builds a setup once per chunk, but each sample still passes resonance and drive into the tick. That leaves the clamping and coefficient work derived from them inside the tick, where the topology recomputes it every sample. The goal is to hoist that work into the chunk setup so the per-sample call does only the filtering itself. Output must stay unchanged.

Today MultimodeFilter::setup takes only cutoff and mode. It returns the tangent g, the rounded FilterMode and whether the MS20 topology runs. tickWith then hands g, resonance, the mode (cast to SvfMode or to Ms20Mode offset by kFilterMs20Low) and drive to svf.tickWith or ms20.tickWith. Those still do their own derivation from resonance and drive on every sample, even though a voice's controls are constant over a chunk. Since the setup already exists to carry the chunk-constant part of a tick, I fold resonance and drive into it. The setup then holds each topology's precomputed Held values (Svf::Held, Ms20::Held), and tickWith shrinks to run(in, held, out).

The voice code has to pass the new arguments. A small filterSetup helper keeps the setup calls in renderBlock and svfSample from drifting apart. The clear-and-return-zero path on a failed run stays. After a clear, needsSetup still forces a fresh setup before the next tick, and that setup now also rebuilds the held values. The Svf and Ms20 classes probably need Held types and run() methods split from their old tickWith, and any other callers of setup or tickWith still need a look. A test should pin down that tick and setup-plus-tickWith give the same samples across all seven modes, including clamped out-of-range resonance and drive, and that recovery after a clear matches.